When a plot file holds a restart that switches to a shorter variable list, the later records are smaller, so more of them fit into a megabyte. The column room reserved while reading is estimated once from the start of the file. It then comes out too small, and the columns fall back to growing by doubling. On a long run that can hold about twice the data in memory. The reserved room should keep up with what the rest of the file actually holds.

Today ReadRows reserves column room a single time, at the first progress callback after some rows are in. It takes rows per byte from the stretch between `from` and `at` and extrapolates that rate over `of - from`, with 5% and 16 rows of slack. If the file later restarts with fewer variables, records shrink and rows per byte rises. The estimate then undershoots, and the writer grows by doubling, which is exactly what the reserve was meant to avoid.

I'll make it re-estimate on every progress callback. The rate comes from the rows and bytes since the previous callback, not from the whole file so far, so a shorter list shows up right away instead of being diluted by the older part. Extrapolating only the remaining `of - at` bytes and adding the rows already read gives the expected total. I call `writer.Reserve` only when that exceeds what is already reserved, so a region of longer records never shrinks the room or churns it. The guards skip callbacks with no new bytes or no new rows.

A benchmark file with restarts and a shorter second variable list should show memory staying near the final data size instead of doubling.